The stretch controller treats the per-user limit keeper as optional. It is attached after construction, and when none is attached the minute tick quietly skips all limit handling. A household built without a locker therefore enforces no limits at all. Every controller should always work with a limit keeper, so that per-user limits cannot be silently switched off by a missing setup step.

Right now StretchController holds a nullable LimitKeeper pointer that SetLimitKeeper fills in. Timer1_Tick default-constructs a LimitKeeper::Minute and only calls Tick when the pointer is set. EndForLimit dereferences m_limits unconditionally, which is only safe because it is presumably reached only after a tick has reported a limit. Household builds the keeper only when setup.locker is non-null and wires it in after constructing m_stretch. I want the keeper passed to the constructor and held as a reference, in the same way as options, dialogs and the view. That removes SetLimitKeeper, the null branch in the tick and the latent null dereference in EndForLimit. Keeping the setter and merely asserting on it would still leave a window in which the controller runs without limits.

Because the keeper must outlive the controller, Household's m_limits becomes a plain member declared before m_stretch. That means Setup::locker becomes a required reference, and every place that builds a Setup needs a look. The header must include LimitKeeper.h instead of forward-declaring it, and the stale setter comment in StretchController.h should be reworded. In the test fixture, ctl has to be declared after locker and limits so it receives a fully constructed keeper. The tests should still show that a user with no limit set runs a stretch exactly as before, and that a limited user ends the stretch and locks.